When two programs open the same run journal at the same moment, starting from an empty folder, they can collide. Both may set up the schema, or both may hand out the same run id. The file may then be taken as damaged and moved aside, or runs get mixed. Both programs' runs need to come through whole and the file needs to stay sound.

Today openFile reads user_version and the count of objects in sqlite_master outside any lock. When the file is at version 0 and already has objects, openFile treats it as some other program's database. When the version is behind kSchemaVersion, it runs createSchema. A second program starting at the same instant can see version 0 while the first is mid-migration, or can re-run the migrations. insertRun also takes a caller-supplied id and does INSERT OR REPLACE. If two processes each pick the same next id, one silently overwrites the other's run.

I'll move the version and foreign-database checks into a new upgrade() that begins a transaction and rereads both values there before migrating. That way the second program sees the first's finished work. Because upgrade can return Newer or Damaged itself, it reports an Open value rather than a bare result code. insertRun will take a pointer. When it holds 0, the row is inserted without an id inside the transaction, and the assigned id is stored back through the pointer. recover keeps writing under known ids. The test should start two writer processes on an empty folder at once. It should check that no notice is raised, that runs 1 and 2 each hold all their rows, that all readings are present, and that no broken copies are left.